Update checks over FTP fail when the server lists the update files in a different letter case than configured, for example Trigger.CRC or AT.minisig instead of trigger.crc or at.minisig. Many FTP servers, especially ones on case-insensitive file systems, report names this way. To the client the files look missing, or a download by the configured name fails, so the update run breaks for no real reason. The transport should find these files whatever their case, fetch them under the name the server listed, and keep using the configured name locally.

The transport reads the directory listing (MLSD) and then fetches files such as the trigger file and the minisig signatures by name. The test currently creates every file on the scripted server in the same lower case as the configured names, so only exact matches are exercised. A server that lists "Trigger.CRC" probably makes the lookup miss today and the run reports a missing file. Even if the lookup matched loosely, a RETR for "trigger.crc" could fail on a case-sensitive server. The fix is to compare listing entries to configured names without regard to case, and then issue RETR with the name taken from the listing.

I could instead lower-case everything the server returns and keep asking for the configured name. But that only works if the server itself ignores case, and the listing already tells me the exact name it accepts. So the remote name used for RETR comes from the listing. The local copy, and whatever else refers to the file on our side, keeps the configured name. That way the rest of the update logic does not have to know about case at all.

Error text needs some care. When RETR fails, the logged entry should name the file as it was requested, so the "550 Gone." error now reads "Trigger.CRC". The other entries stay as they are: the missing-file error, the "1104" entry for the trigger file whose size is 5 bytes more than its content, and the one naming "updates\trigger.crc". Those probably describe the configured or local file, and I still need to check each call site to confirm which name it passes. If two listing entries differ only in case, the choice is ambiguous. I should pick one deterministically and not crash.

For the test, I rename the server's files to Trigger.CRC and AT.minisig and keep over.minisig in lower case. The scripted RETR failure then has to match "Trigger.CRC", which proves the listed name went over the wire. The logged entries are pinned exactly, including the changed name in the RETR failure. The later connect-twice run should still succeed and keep a single trigger file, and the 16384-byte AT.minisig should still be handled as before.